Today the dispatcher always picks the single most urgent due row in the queue. If that row belongs to a session that is still paced and may not send yet, every other session's rows wait behind it, even when those sessions are free. Operators want a configurable option where each session keeps its own pace. The next row sent should be the most urgent one among the sessions allowed to send now. The current behaviour must stay the default.

In `lerProximo` the selection Where clause is built from `condicaoDevidas(p_.conexao)` plus `p_.filtro.condicao()`, then `kOrdem`. There are two dialect variants, and the embedded one adds " Limit 1". Nothing in that query looks at the pacing table, so the top row can belong to a session whose `Proximo_Envio` is still in the future. The pacing wait then happens after the row is chosen, and that is why one slow session blocks the whole queue.

I want the session check inside the same query, so the database returns the most urgent row of a session that may send. Taking a few rows and skipping in C++ would break when a paced session owns many of the top rows. `RitmoEnvio` gets a `condicaoSessaoLivre` that appends a Not Exists against `QN_Whatsapp_IDS` where `Proximo_Envio >= GetDate()`. A NULL session counts as "". On SQL Server the IDS session is cast to varchar, so a numeric column does not break the whole query. A session with no row counts as free, since `GarantirSessao` gives it one before pacing. I put the assembly in one private `condicaoProximo`, so both dialect strings stay the same. The condition applies only when the new `Partes::sessoesIndependentes` flag is set, and that flag defaults to false. The service constructor has to pass it through from the configuration.

The test should run the same queue with the flag off and on, stepping the clock. With it off, the described order holds: "s2 a" goes first, after its session's 10 s wait. With it on, session 1 and the NULL-session row go out while session 2 is paced, and each session then keeps its own interval.